An archive whose end record marks its entry counts as deferred to a ZIP64 end record should be reported as a ZIP64 archive. Today the jar check probably names it as some other fault, which misleads users about why their jar is rejected.

The check already reports JarFault::Zip64 when an entry carries a ZIP64 extra field. The other common way an archive relies on ZIP64 is through the end-of-central-directory record: an entry count of 0xFFFF in either the this-disk or total field tells a reader to take the real count from a ZIP64 end record. I suspect the checker reads those fields as a literal 65535 and then reports something less helpful, probably a central directory mismatch. I want the sentinel recognised and classified as Zip64 before the counts are compared with the directory. One alternative is to look for the ZIP64 end locator signature. Keying on the sentinel values is simpler and still works when no locator is present, which is the case this test builds.

One edge case is an archive that really holds exactly 65535 entries. That value is ambiguous, and I accept treating it as Zip64. The 0xFFFFFFFF size and offset fields probably need the same treatment, and I still need to check them.

For the test, I build a normal one-entry archive with no comment. I set both two-byte count fields to 0xFF bytes, at 14 and 12 bytes from the end, and assert that the result is JarFault::Zip64.